The checker and the render's dry pass each open background files their own way. Each keeps its own memory of files already seen and spells "cannot play background" separately. They should share one way of opening, remembering and reporting, so their verdicts and messages cannot drift apart.

Today the Checker keeps a std::map of Opened entries (ok flag plus description or error) and stops adding entries once background_names_kept is reached. The dry-pass sink keeps only a std::set of path names. It inserts a path into the set before opening the file, and it builds its own "cannot play background" failure. main prints that prefix yet again when the render finds a background gone or changed. That makes three copies of the message and two caching schemes. I want one render::BackgroundProbe that opens a file with open_file at background_rate, describes it or keeps the error, and caches the result per path. I also want one cannot_play_background() that builds the message. The checker, the dry pass and main all call these.

One edge case is what happens past background_names_kept. The probe can't insert, so it keeps the result in a last_ member and returns a reference to it. Callers must read that reference right away, before the next probe call, and both callers do. With the probe in place of the set, the dry pass looks up a path it has already seen in the probe's cache rather than skipping it. That is harmless, because a failure stops the sink anyway. Tests should pin down three things: repeated probes of the same path agree, results stay correct past the cap, and the error text is identical in the checker and in a render failure.